The meter logger and the remote (SCPI) side each keep their own nearly identical reading type, so every reading is copied field by field between them. The log and the remote access should share one reading type so a reading passes straight through unchanged.

Today the log table, journal, batch statistics and LogController all work with LoggedReading. LoggerScpi has to wrap each MeterLogger::rlcReading in a lambda that builds a remote::MeterReading from settings, reading, quantities and bin. The judge result becomes judgeResult when judged is set, and 20 otherwise. That copy is the only reason for the second type, and it is a place where the two can drift apart. I am moving to a single reading::Reading that both sides use, so the signal can connect directly to remote::MeterAccess::takeReading. I am not adding yet another converter. The "20 when not judged" rule has to survive this, and I still need to check that takeReading applies it itself.

Every user of LoggedReading changes with it: LogTableModel::writeRow and reading(), LogImage::Row, readingsOf, BatchTracker, BatchStatistics, appendLogRow and the tests. In this test, readingOf builds the new type. writeRowKeepsTheReadingBesideItsTexts should still show that the stored reading keeps its 4700.0 series resistance and its 250 ms time part.